The quiet switch of VESKP (-q, --quiet) is hard to discover because `VESKP --help` probably does not list it. The help output should name it with a one-line description. The usage text printed after a command line error should stay as it is.

The QuietPrintsOnlyProblems test already sets up a quiet scratch directory and checks that the quiet run reports only problems. It does not check whether the help output mentions the switch, so nothing stops the switch from going undocumented. I want the full --help text to carry an entry for it. I am leaving the short usage shown after a bad command line alone, because other tests probably compare that text exactly, and it should stay brief. So the new entry belongs only in the help-specific text, and where that text is built still needs a look.

The test runs VESKP with --help in the quiet directory and searches the output for "\n  -q, --quiet\t- Print nothing but errors". The leading newline and two spaces pin the entry to the start of its own line, and the tab pins the column layout. On failure it prints the whole output so a wording drift is easy to see.

Separately, the log check now treats a directory as a log that cannot be opened. The problem list takes its verdict from log_state, so the two places cannot disagree.